Programs built on the shared run frame sometimes fail midway after printing their own error. One example is a compound program that cannot write or read its temporary file for codes that do not fit in memory. Such a program still needs its usual end: the summary line, then the run-time line, and an exit status of 1. The frame's own tests do not cover a program that marks its run failed before ending. Without that coverage the behaviour the compound program now depends on is not pinned down.

The test helper runFrame opens the input, writes each line to the output file through a skip-reason callback, and then calls run.end with a closure that prints "saved N". Nothing in it ever marks the run failed. The existing tests only reach a failed status through input problems, such as the case that expects kExitFailure after a run that still wrote its lines to the output file. The compound program now reports a scratch-file fault itself, prints " Cannot write a temporary file in …" or the read variant to the error console, and calls run.markFailed() before its end. I want the frame's contract for that path checked in its own test file, not only indirectly through the compound program.

I'll add a defaulted markFailed flag to runFrame, after prefix. Existing callers then stay unchanged. When the flag is set, run.markFailed() is called just before run.end. A separate fake program would be more code and would exercise the same hook. I'll also extend the comment above FrameRun so it says what the flag does.

The new test feeds two lines, "ab" and "cd", through kFlushLeft with the flag set. It expects stdout to be exactly "progress", "saved 2" and the normalised run-time line. It expects stderr to be empty, since the frame adds no message of its own and the program prints its own. It expects status kExitFailure and an output file holding both lines. In short: marking the run failed changes only the status, not the summary, the closing line, or the data already written.